Several of the GUI test sources do not match the project's formatting rules. In this test file, one include sits out of alphabetical order and several assertions and dialog-script calls run past the line-length limit, so a formatter check flags them. I want these files brought into line with the formatter's output, with no change to what any test does or checks. The point is that later edits to these tests show only real changes instead of unrelated reflowing, and that the format check stops failing on untouched code.

The test file opens with its fixture header, program_fixture.h, and then a block of project includes. In that block "platform/twips.h" comes before "channels/channel_edit_form.h" and "platform/help_service.h", which breaks the alphabetical order the formatter enforces. The fixture header stays first as the primary include. Only twips.h needs to move, to just after help_service.h, so the rest of the block is already sorted.

The other problems are lines that run too long. The two QVERIFY2 checks on the window title containing "UHF: 450-490 MHz(M)" keep the condition and the qPrintable message on one line. The p.script.expectDialog("CPUForm", editMemory({...})) calls either run over the limit or were wrapped by hand in a way the formatter would not choose. One of them splits a five-pair initializer across five lines. The Chinese header comparison and the chineseRow initializer were also wrapped by hand into a layout the formatter does not produce.

I'll run the project's formatter, probably clang-format with the checked-in style, rather than reflow these by hand. A hand edit would likely drift from the tool again and fail the check on the next run. I'm also not wrapping the initializer tables in formatting-off guards. They are short, and the tool's layout keeps them readable: the five address/value pairs fit on one continuation line together with the "CPUForm" argument once the call breaks after its opening parenthesis. The headers QStringList goes onto its own indented lines under QCOMPARE. Keeping every file under the tool's control is simpler than keeping exceptions.

The same pass has to cover the sibling GUI test files, or the check will still fail on them. Those files have the same long QVERIFY2 and expectDialog lines and long writeDataFile/programmedImage calls, plus QTest::newRow chains that the formatter breaks across several lines. One of those data tables is also gaining rows for an unlisted VHF pair and an unknown model. Those rows should be written in the same formatted style, so the table doesn't mix layouts.

One detail needs a look. The Chinese literals are UTF-8, and the formatter probably counts their width in bytes, not display columns. So the chineseRow initializer may break earlier than it looks like it needs to. I'll accept the tool's choice rather than fight it, because a hand-tuned line would be rewritten on the next run. I also need to confirm that no reflow changes a token. In particular, the { "", "" } trailing entries in the header list and the QStringList wrapped in parentheses inside QCOMPARE must stay exactly as they are. Without those parentheses the macro would split its arguments at the list's commas.

No behaviour changes, so no new test is needed for this file. The check is that the whole suite builds and passes exactly as before, with the same set of test functions and data rows apart from the rows added elsewhere. Running the formatter a second time over these files should produce no further changes, which shows they are stable under the tool and will stay clean.